The window abstraction behind the search panel, and the onboarding window, still uses AppKit vocabulary: orderOut, clearFirstResponder, makeKeyAndOrderFront. This is a Qt application, so the names mislead readers and make the real implementation awkward, because the panel's orderOut just calls hide(). The wanted outcome is plain names that say what each call does: hide the window, clear the keyboard focus, show and focus the window. Behaviour must stay exactly the same, and the tests must keep checking the same call order.

Today the search-panel window interface declares orderOut, clearFirstResponder and makeKeyAndOrderFront. SearchPanelController's hidePanel and togglePanel call orderOut and then clearFirstResponder. presentPanel and the show branch of togglePanel go through a private orderFront helper, which only forwards to makeKeyAndOrderFront. I am renaming these to hide, clearFocus and showAndFocus. Since SearchPanel derives from QQuickWindow, its hide override must call QQuickWindow::hide() explicitly, or it would recurse into itself. closeEvent then calls hide and clearFocus. HideWindowAction::clearFirstResponder probably needs the matching rename to clearFocus; that still needs a check. The orderFront helper adds nothing, so I am inlining it as window_->showAndFocus(). The onboarding window's interface also has makeKeyAndOrderFront and gets the same rename. I am also writing the rule "hide, then clearFocus" into the interface comment.

This is purely a rename, and no ordering or condition changes. Every fake must follow it: the app-level fake records "panel.hide" and "panel.showAndFocus", the controller fake records "hide" and "clearFocus", and the onboarding fake's showAndFocus still records "show". In the app test, the toggle-then-hide sequence should still read as one show and two hides. The count of show events after re-showing should still be 2. The controller test should still expect hide, hide, clearFocus, clearFocus. The real-window test should still report losing the focus right when hide() is called.